A self-join such as SELECT * FROM t a JOIN t b ON a.k = b.k gives a result dataset whose columns can share the same name. Each field in the result should get a distinct name, with the duplicates from the second table suffixed, so that columns can be addressed unambiguously by name.

When a SELECT * spans a join, the result dataset probably takes each field name straight from its source table. With a self-join on t, both sides contribute K, S, F and M, so the result ends up with two fields of each name. Name-based lookup then becomes ambiguous, and the materialised result may not even be valid. The place where result fields are built from the joined sources still needs a look to confirm where names are assigned. I want that step to keep the first occurrence as it is and give later clashes a numeric suffix such as K_1. Only the colliding names should change, rather than prefixing every column with its alias, so single-table queries keep their current names.

The suffixing should also skip any suffixed name that already exists, and it should compare names the same way field lookup does, probably ignoring case. I'll add a test for the self-join that checks the exact ordered list of names, K, S, F, M, K_1, S_1, F_1, M_1. The same test checks that the row count stays at 6, so renaming does not disturb the join itself.